The test helper that publishes the coded diarizer repository to the fake model hub names its loop variable `bundle`, but it actually holds a model file name. That misleads anyone reading the test code. It should read clearly, with no change in what gets published.

publishCodedDiarizerRepository writes the coded diarizer bundles into the staging folder. It then loops over ModelNames::Diarizer::segmentationFile and embeddingFile, and calls hub.addFolder for each one under the diarizer repo's remote path. The loop variable is a std::string_view that serves two roles: it is converted to std::string as the folder name on the hub, and it is appended to staging to build the local path. Calling it `bundle` suggests a bundle object or path rather than a plain name, so I am renaming it to `name`. I am keeping the loop itself instead of restructuring it, because nothing about its behaviour is wrong.

This is part of a broader readability pass over the diarizer code. It is a pure rename. The conversion to std::string and the path join stay exactly as they are, so the same two folders land in the hub under the same names. No new test is needed. The existing tests that rely on this helper to populate the fake hub should keep passing unchanged, and that is the check.